The C++ read loop looks up the module-level names `time` and `l` through a generic global lookup. It does not resolve them the way a line of the Python module would. If the module rebinds or patches these names, or they only exist as builtins, the loop can pick up the wrong object. It can also fail with an unclear error. I want lookups to follow module globals and then builtins, and to raise a normal NameError when a name is missing.

Right now `now`, `publish` and `read_passes` reach `time` and `l` through `global("...")`, which takes a C string each time. Its exact resolution rules are in another place and probably don't match Python's name lookup for this module. I want these reads to act like a line of the module. First check the module's own dict from `pyglue::this_module()`. If that misses and no error is pending, fall back to `PyEval_GetBuiltins()`. If both miss, raise `NameError` with the usual "name '...' is not defined" text and throw `py::error_already_set`. `PyDict_GetItemWithError` hands back a borrowed reference, so I wrap it with `reinterpret_borrow`. I check `PyErr_Occurred` before each fallback so a real lookup error is never hidden. Keying on the interned names already held in `PassNames` (`names.time`, `names.l`) also avoids building a new string on every poll. Because of that, `PassNames` must carry an `l` entry, and I need to check that it does.

A test should do three things. It should monkeypatch the module's `time` with a fake whose `sleep` and time function are recorded, then confirm the loop calls the fake. It should confirm that replacing `l` sends debug messages to the new object. It should also delete a name and check that a NameError propagates, rather than a crash or a silent wrong lookup.